Alert events need a JSON form. Raised, cleared and acknowledged alerts cannot be written out the way reads, presence, device and zone changes are, so history output and the live feed have no way to carry them. Each alert event should serialize to a self-contained JSON object that reads on its own.

EventJson already has an Append overload per event type, each one writing the shared head (seq, time, time_ms) followed by type-specific keys. The ZoneChange overload is the closest model. Alerts now have their own struct, BasicAlert, plus the AlertEventKind and RuleKind enums with Name functions. So I declare another Append overload next to the others and reuse Head, Tag and the string helpers rather than building a separate writer. Cleared and acknowledged events carry "raised" to point back at the raised event's seq. A tag, zone or reader appears only when the alert concerns one, and tag labels come from the existing Tag path. Raised events add "text". Acknowledged events add "by" and write the text field as "note".

The test should pin the exact output of all three kinds. That includes the keys left out when there is no tag, zone or reader, escaping of quotes in reader names, control bytes and invalid UTF-8 in notes, and that RuleKindNamed round-trips every Name and is case-sensitive.